After STOP, or when a stop-loss finds its take-profit already filled, a won cycle can leave coins behind. Under FASTSTOP those coins are not sold with the rest. After STOP, a leftover cycle can also grow a new grid. The bot should instead sell what is left and end.

Today StopLossSell first cancels the take-profit orders. If CancelTakeProfitOrders reports that one had already filled, it calls CompleteWonCycle and returns unconditionally. When the take-profit filled during its replacement, level 3 had filled too, so the won cycle leaves coins over (carried base). Under FASTSTOP the bot is meant to end, but those coins are never market-sold. They fall back into the normal flow, which can give them a take-profit and, through ExtendGrid, a grid. So I'm keeping the early return only when FASTSTOP is off or the cycle is still flagged won (g_cycle_won). Otherwise it falls through to the market sell, which already checks SomethingToSell. A stop-loss was judged on the won cycle, so it isn't re-run for the carry-over.

Separately, ExtendGrid has to do nothing when STOP == 1 and CARRIED_BASE > 0. The leftover coins keep their take-profit and no new buys start beside it. The short engine needs the mirror change in StopLossBuy and its ExtendGrid, and the header comments should describe the new behaviour. Tests should drive a win during replacement with level three filled. With STOP set beforehand, they should check that only the take-profit stands and the bot ends with nothing open once it fills. Under FASTSTOP, they should check exactly one victory line and one market sell of the leftover.